The "refresh the launcher tokens once and retry when the site rejects the bearer" step is written inline in ensure_session. It is about to be needed for other requests that carry the account's web token, such as the launch work. I want that behaviour in one reusable place so every caller retries exactly once, the same way, and keeps the refreshed tokens.

Today ensure_session calls fetch_profile with account.web_token. If the error passes is_rejected_session, it calls refresh_tokens with account.refresh_token, applies the tokens with apply_tokens and the clock, then fetches again. The launch pipeline is starting to be wired up and will probably make more bearer-authenticated calls. Copying those lines into each caller invites drift, such as retrying twice or dropping the refreshed tokens. So I'll put a header template next to the profile functions. It runs a request with the current web_token. If that fails and a caller-supplied predicate says the site refused it, it refreshes once into the account and runs the request again.

Edge cases: a failed refresh returns the refresh error through VELMORA_TRY. Errors the predicate doesn't accept are returned without any refresh. A successful refresh stays in the account even when the second request fails. There is never a third attempt.

The template needs std::function, so the header also includes <functional>. The predicate stays a plain function pointer, because is_rejected_session fits that shape. ensure_session then collapses to one call followed by UUID parsing.

Tests should pin down the refresh count. That is zero on success or a non-refusal error, and exactly one on refusal. They should also check that the new tokens persist after a second 401. The shared fixed_clock helper moves into the test support header, so these tests can reuse it.